The link promises at most one frame per poll period, but today it can send two. When a reply arrives just as a poll is due, the reply's shortcut sends the next queued command and the poll at the same instant sends another. Two polls at the same instant also each send a frame. The pacing should hold whichever path triggers the send, so the controller never gets two commands inside one poll period.

Today the pacing lives only in `TakeReceived`. Its shortcut calls `SendNextQueued` only when `clock_.NowMs() - lastSendMs_ >= kPollPeriodMs`. `SendNextQueued` itself checks only that the queue is non-empty and that the link is not `Holding()`. So the poll's send half, which probably goes through `SendNextQueued` too, sends whenever anything is queued. If a reply at t = 10 takes the shortcut and its handler queues another command, the poll at t = 10 sends that command as well. That is two frames in one period.

I'll move the check into `SendNextQueued`, behind a small `PaceAllows()`. Then every path obeys it, and the condition in `TakeReceived` reduces to "transport present and queue non-empty". Patching only `Poll` would leave the same rule in two places, and the next path that sends would miss it again. The check goes before `hold_.Stop()`, so a call that pacing turns away does not disturb the hold. Because `lastSendMs_` starts far in the past, the first frame is never delayed. The comment on `SendNextQueued` needs to describe the new rule.

This changes what an existing test expects. Two back-to-back polls at the same instant now give one frame, so that test has to advance the clock by `kPollPeriodMs` before it expects the second frame. A new test should pin the race. It sends a command at t = 0, then at t = 10 delivers an ack whose handler queues "91 00" while "92 00" is already queued, and polls at the same instant. It expects exactly two frames. A poll 9 ms later must add nothing, and the poll at t = 20 sends "91 00".